In the grid that carries the row indicator, a column title as wide as its column, such as "Sorszám" over 44 pixels, is cut off by the platform style's header margins. Every column title should show whole within its column. The grid's rows should also keep their compact height beside the indicator.

Today InstallRowIndicator swaps in the RowIndicator as the vertical header and leaves the horizontal header with the grid's own style. That style's PM_HeaderMargin puts a margin on each side of the title. With a title that nearly fills its column, such as "Sorszám" at 44 pixels, the text no longer fits and gets elided. Widening the columns would change the configured widths that TFelirat sets from ds->column(column).width, so I would rather shrink the margin. I wrap a fresh instance of the current style, made through QStyleFactory from grid->style()->name(), in a QProxyStyle that returns 1 for PM_HeaderMargin and defers everything else. I parent it to the header so it is freed along with the header, and I set it only on the horizontal header, so cells and the indicator keep the platform look.

The row height of 18 is a separate setDefaultSectionSize call in TFelirat, so InstallRowIndicator still reads it for the indicator. A test should check that rowHeight(0) is 18. It should also check that, for each of the first four columns, the title's horizontalAdvance plus twice the header's PM_HeaderMargin fits within sectionSize.